Today MAPILogonEx with an empty profile name always fails with MAPI_E_LOGON_FAILED. A configuration program logs on that way, with MAPI_LOGON_UI or MAPI_USE_DEFAULT, just to reach the address book. It should get the only profile when exactly one exists. When no profiles exist yet, it should get a session on the organisation's directory. The header comment should describe this.

At present MAPILogonEx reads the profile file and looks up profile_name directly, so an empty name never matches and returns MAPI_E_LOGON_FAILED. In real MAPI those flags would bring up a profile picker. We have no picker. What the configuration program actually wants is the directory. So when the name is empty and MAPI_LOGON_UI or MAPI_USE_DEFAULT is set, I take the single profile if there is exactly one. With two or more I keep failing, because picking one would be a guess. With none, I gather the stores the server map names and open an administrative session through OpenOrgStoreSession, with no mailbox and so no default store. Two servers can point at one store through different path spellings, so I canonicalise the paths before counting distinct stores. If the count is anything but one, the call fails. Without those flags, an empty name still fails as before.

The header comment on MAPILogonEx needs to spell out all of this. The test covers each case except a server map that names other than one store. First, with no profiles, both servers map to one store, logon succeeds and ResolveName finds Alice. Second, without MAPI_LOGON_UI the same logon fails. Third, with one profile, the stores table shows Bob's mailbox. Fourth, with two profiles, logon fails.